The C++ sources, including the test that drives the tool under Xvfb, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped too early, some overflow the line limit, and trivial one-line functions are spread over several lines. Running the formatter on any of these files therefore produces unrelated whitespace noise, which clutters reviews and hides real edits. I want the sources to match the formatter's output exactly, with no change to behaviour, so that a later formatter run changes nothing.

The test's behaviour is already right. It starts Xvfb with a fixed argument list and checks that the log contains a set of expected lines. It then collects the steps that begin with known prefixes and compares them one by one. The only problem is layout. The Xvfb argument list wraps its last two items onto a second line. The loop over expected log lines packs its literals unevenly. The prefix list for lines_starting_with breaks at a point the formatter would not pick. The same holds across the related sources. Short helpers such as view_of, worker_info, yes_no and do_download take four lines where the configuration allows one. The SM_A construction and one connect lambda in SM_B run past the limit, and the LogWindow newRow chains are broken differently from how the formatter breaks literal streams.

I could tidy each file by hand toward a style that looks right. But that would drift from the tool again, and the next run would undo it. So I run the project's formatter over the affected files and accept what it produces, even where it looks odd. One example is the newRow chains, where the last literal now moves onto its own line. The goal is that the formatter becomes a no-op, and that only works if I take its output unchanged.

The edge case to watch is string content. The expected log lines and the error-stream text contain escaped quotes and embedded newlines. Only the breaks between tokens may move. No literal may be split or joined, and adjacent literals must still concatenate to the same text. Nothing else has to change, since no identifiers, signatures or logic move. The check is that the existing tests, including the Xvfb-driven ones, pass as before, and that running the formatter again leaves every touched file unchanged.